The system settings login, the teacher/class change and the answer summary are being built for real. Their code needs button-panel steps that do not exist yet: laying out the public buttons, the picture hover frame and emptying the audio list's kept texts. Until those exist, the new code cannot link, and the tests cannot check which of these steps it reaches.

The button-panel file is a row of one-line stubs, such as HidePublicButtons and LayoutFreeMusicButtons. Each only calls RecordPlaceholder with the ButtonPanel id and its own name, so tests can read the order of steps that are not built. The main-window stubs for SetTeacherClassTips, EnterSystemSettings, LeaveSystemSettings and ShowAnswerSummary are going away in favour of real modules. The code replacing them probably calls three button-panel operations that nobody has written. I will not build the button panel now. I will add three more stubs in the same style and declare them in the button-panel header.

DrawImageHoverFrame takes an action and a picture. It has to pass both to RecordPlaceholder, the way LayoutConsoleWindow passes its flags, so a test can tell hiding from drawing raised or pressed, and the teacher's picture from the class's. The header comment states those codes: action 1 hides, 2 draws raised, 3 pressed; picture 2 is the teacher's, 3 the class's. The other two take no arguments. Any test that expects these steps has to match the exact recorded text, including the argument order.